The graph window has no way to join two existing points with a segment by mouse. Users must create connecting figures elsewhere. We want a "Conecta los puntos" tool in the graph toolbar, exclusive with zoom and pan. With it, dragging from one point and releasing on another joins them, and a line follows the pointer during the drag.

In this file, GraphWindow::createViewButtons builds three checkable tools, zoomIn_, zoomOut_ and pan_. They sit in an ExclusiveOptional QActionGroup, so at most one is checked. GraphImageWidget::paintEvent draws the drag feedback as a ring or a rectangle. The mouse logic is gaining a connect tool and a line feedback kind whose start is the press point and whose end is the pointer. This widget therefore needs a connect_ action in the same group, labelled by the "Graph.connectPoints" text, and a drawLine for the line kind. The line uses the same grey pen as the other feedback shapes and is drawn over the image. Keeping connect_ inside the group gives it exclusivity for free, instead of special-case unchecking.

The header also needs connect_ declared and exposed through an accessor so the event handling can react to its toggle. A test should check that the four tools stay mutually exclusive. It should also check that a line-kind feedback paints a segment from (x0, y0) to (x1, y1).